The offscreen browser view renders a page into its own pixel buffer at the zoomed size. Nothing yet puts that buffer back onto the owner window, so the page never appears in the owner's client area. It should be drawn onto the owner's memory bitmap at its placement, scaled back down by the zoom. It must not paint outside the placement or past what the buffer holds. With a zoom of 0 or an empty buffer it should draw nothing.

Today CMyBrowserDialog fills m_pixels at m_bufferWidth by m_bufferHeight, and UpdateOffscreen reports whether the dirty rect covers m_rect. Nothing copies the buffer into the owner's bitmap. I'm adding a const Draw that takes a platform::PixelBuffer. It uses 1.0 when no zoom was set and otherwise m_zoom. It bails out if the zoom is zero or below, since there is no inverse, and also if the buffer is empty or has a non-positive dimension. The destination is the placement's top-left plus the buffer size divided by zoom, clipped to the owner bitmap. For each destination pixel I map back by multiplying by zoom, which is nearest-neighbour. Rows or columns that would index past the buffer are cut off. I read each source pixel with memcpy and force alpha opaque, because a DIB has no alpha.

The tests need to pin three things. First, with a 400 by 300 buffer at zoom 1.25, the view draws 320 by 240 at offset (10, 20), and a red pixel inside shows up. Second, the owner stays black at x = 321 and at y = 241 relative to the placement. Third, the zero-zoom view leaves the whole 640 by 480 bitmap untouched. I'll also save the owner image for a visual check. Whether the owner window calls Draw from its paint path is probably separate work that still needs a look.